When a copy job to a drive ends early (cancelled, not failed or with the drive removed), each started playlist is rewritten with only the songs this job reached. Songs from earlier runs that are still on the drive drop out of the playlist. Playlists should keep those surviving entries.

Today the class keeps each started playlist as finished text in `texts`, a map from path to QByteArray. `writeM3U` writes that text over whatever file is at the path. A job that runs to the end sees every song, so overwriting is fine. In `DriveCopier::writeRecords`, though, a halt other than Removed or Failed still goes on to write the playlists. The old file is then replaced by a partial one, and songs from earlier runs that are still on the drive become unreachable through it. A blob of text cannot be merged, so I am switching the storage to `lists`, which maps each playlist path to its entries as a QStringList. `writeM3U` will then build the text from those entries.

I am adding `keepEarlier(path, mediaRoot, foldCase)`, which writeRecords calls only when `halt != Halt::None`. It reads the existing playlist file and keeps entries whose files still exist under `mediaRoot`. These go ahead of this job's entries. An entry the job already holds is not added again, and when `foldCase` is set, entries that differ only in case count as the same file. An absent or unreadable playlist file adds nothing. A test should cover a cancelled run over an existing playlist. It should check that surviving entries are kept first, deleted files are dropped, case duplicates on a case-folding drive are collapsed, and a completed run still overwrites the playlist.